The chart window forgets everything on closing except its size and place. The channels, axis, trace style and gap come back as defaults each time. It has no notion of passes: you can't list them, jump to one or step between them. While a live link adds records, a view at the newest end only slides along by the amount added. You can't choose to keep the current pass, the last ten minutes, hour or day, or everything in view. Reset the store and the old value ranges stay on screen. The hover readout is only in a line below the plot.

Right now `RecordsAppended` remembers whether the view showed the newest end. It checks whether the shown last time is at or beyond the newest time before the append. If it is, it shifts both ends by how far the newest time moved. That is the only follow behaviour there is. `StoreReset` clears the index, the undo steps and the marked record, then schedules a rebuild. The time axis and the value axes keep whatever ranges they had, so stale scales hang around over an empty plot. `ShowHover` gets only an x pixel. It fills the hover label even when the pointer is outside the axis rectangle.

I want a follow choice with five values: the current pass, the last ten minutes, the last hour, the last day, and all. The current pass is the default. A single `FollowNewest(newestBefore, shown)` takes over from the inline shift, so the append path stays short. A view of an older part must still stay where it is. For that to work, "current pass" needs passes. Passes belong to reception time, yet the chart's axis can also be the on-board clock or the record number. So I keep a second `TimeIndex` for reception alone and find passes over that. `RangeOnAxis` then probably carries a range from one index onto the axis being shown.

Re-finding every pass on each append would be wasteful on a long live link. `ExtendAllPasses(first, last)` extends only the newest part. `FindAllPasses` runs at construction, at store reset, and probably when the gap changes. The pass table doesn't need refreshing on every append. A flag records that the passes changed since the table last showed them, and the table is updated lazily.

Navigation goes through `ShowPass(index)`, which zooms with a small margin. `StepPass` handles Page Up and Page Down, with `PassShown` telling which pass is on screen now. A double click maps the record under the pointer to its position in the reception index. It then takes the first pass whose end lies past that position. A click on empty space, or past every pass, must do nothing. The passes table also shows the extremes of one chosen channel, the same channel whose limit bands are drawn. That channel is a radio button beside each channel's checkbox and spin box, and it starts at 3. `AddTrace` gains an averaging flag. The hover moves to `ShowHover(QPoint)`, which refuses points outside the axis rect and also shows a tooltip at the pointer.

Remembering choices goes in its own file through `Remember(key, value)` and `RestoreChoices()`. Restoring sets the very controls whose change handlers would write settings back. A `restoring_` flag stops that echo. The gap must be stored where the main window's "Go to" passes can read it, so both windows agree on where a pass ends. `ProposedPath` gives the Save dialogs a remembered folder and name. A message label shows an action's result and is cleared by the next action. `StoreReset` now clears the passes, fits the time axis, and sets each left and right value axis back to 0 to 1. It sets `rebuilding_` around that so the axis watchers don't take it as a user zoom.

Tests should start from cleared window settings and clear them again afterwards, since choices now persist between tests. The follow test should use records at 0, 60 and 120 seconds plus one at 1000 seconds, which starts a new pass. It should check the exact range for each follow choice, allowing a millisecond of slack. It should also check that an older view stays put, that the choice is remembered, and that everything empties after a store reset. Ctrl+Z with nothing left to undo must leave the range unchanged.